Several source files no longer match the project's formatting style. There are one-line function bodies, initializer lists that pack several entries onto a line and run past the column limit, long string literals and assignments that go beyond the line width, and stray blank lines. The code should be brought back in line with the configured formatter so that running it over these files yields nothing new. Behaviour must stay exactly as it is. Clean formatting keeps future diffs small and reviews focused on real changes.

In this file the helper L, which wraps a const char pointer into a QLatin1String, is written as a one-line constexpr function. The formatter's style puts the opening brace of a function body on its own line. In makeMachineClicks, the derived totals for TotalCopies, TotalPrints and TotalScans are brace lists of {name, +1} pairs, and several pairs sit on each line, all of them within the limit. The style probably wants one element per line once a braced list has to wrap. That is also easier to read, because each contributing meter column then shows up on a line of its own. The other files have the same kind of drift: over-long QStringLiteral calls, wide make(...) assignments that break before the equals sign, a doubled blank line, and long execSql strings in a test.

I could adjust the formatter configuration so it accepts the current layout, or I could hand-edit only the worst lines. Neither is a good fit. The configuration is the agreed standard, and hand edits would drift again the next time someone runs the tool. Running the formatter over the affected files and keeping its output is the approach that stays stable.

Every edit has to be whitespace or line breaks only. For the TotalsLayout entries, the order and signs of the components matter. The set of column names under each derived total must stay the same, and the sent-fax comment must stay attached to TotalFaxes. SQL text split across adjacent literals has to concatenate to exactly the same string, including the trailing spaces and commas in front of each break. The existing tests for the derived totals and the report queries should still pass unchanged. A format check in CI would guard against this drift coming back.